The test helpers are copied from file to file. The pinned-behaviour tests, the stream tests and the import tests each carry their own TCP packet builder, block collector, file reader and capture-loading boilerplate. Some pinned tests also check behaviour that belongs to a topic file of its own: 802.11/radiotap import, pcapng block damage, and stream directions and colours. A fix to one copy of a helper can miss the others, and related checks end up far apart. The pinned tests should lean on shared test support and keep only what they uniquely pin. No coverage may be lost.

This file opens with an anonymous namespace of helpers. A `Tcp` builder patches a sequence number into a `WithPayload` packet. There is also a `Column` wrapper around `ColumnText`, a `Collect` sink that records direction and bytes, a `Colors` sink that runs `FormatBlock` and records emitted colours, and `FileText`. The stream and import tests hold near-copies of the same things, including their own `Tcp` and `Collect`, and the import tests have `Session`. The shared test support is gaining `Tcp`, `Session`, `ReadFileText`, `WritePackets`, `LoadedCapture` and `ReportRows`, so the local copies in this file can go.

Not everything here is a pure helper swap. `BlockDirectionsAndColoursBetweenTwoAddresses` checks directions between two different hosts, the turned view when the conversation is seen from the other side, and the local/remote colours. The stream tests are merging their loopback test into one loop over two hosts and loopback, with the same colour options, so this test belongs there. That is also where `Colors` now lives. I could keep a thin copy here, but that is the kind of duplication I'm trying to remove.

The 802.11/radiotap import test and the pcapng "packet longer than its block" test also leave this file. They are import and reader behaviour, not pinned regressions of this table. They still need a home, and before I delete them I need to confirm they exist in the import or reader tests. Both checks matter: radiotap length read little-endian, address 3 as the local MAC in column 19 and address 2 in column 20, and the error for caplen overruns of 1, 3 and 4 bytes. Losing them quietly would defeat the point of this file.

The tests that stay get shorter. `EthernetPaddingStaysOutOfStreams` uses `LoadedCapture(cap, true)` in place of its own `Options`, `PacketFile`, `ConversationTable` and `LoadCaptureWithPackets` call, and a `BlockCollector` in place of `Collect`. The explicit `file.ResetFile(false)` at its end drops out. I should check that the packet file is still released cleanly when the `LoadedCapture` goes out of scope, before the capture is removed. `HtmlOutputsEscapeEverything` writes its single request through `WritePackets` and reads output with `ReadFileText`. One subtle shift: `WritePackets` checks `CreateForWriting` with `EXPECT_TRUE`, not `ASSERT_TRUE`. A failure to create the file is still reported but no longer stops the test at that point, which is acceptable for a test helper.

With the helpers and moved tests gone, the includes shrink to what is still used: the conversation table, summary export, the packet file, stream export and loader, gtest and the test support. `<cstring>`, `<utility>`, `app/report.h`, the capture engine, columns, frame, capture reader and stream formatter headers all go. Any of them still needed through `LoadedCapture` now comes via test support, which includes columns and summary export itself.

Nothing in production code changes, so the test to pin is the suite itself. Every behaviour that was asserted before must still be asserted somewhere. That covers the clear reset, the padding staying out of streams, the HTML escaping across display modes 3 and 4, the two-host directions and colours with the turned view, radiotap and 802.11 MAC columns, and pcapng overrun damage. Each should fail if its planted fault returns. I'll build the whole test target to catch a helper that two translation units now define twice.